The "progress is not being saved" notice is one long sentence. A message box does not wrap it, so on a small window the path and the reason run off the edge and the player cannot read why saving failed. The text should be broken into short, readable lines.

SaveFailureNotice::text now builds a single line: "Your progress is not being saved: <path> cannot be written (<reason>). You can go on playing…". A message box shows that line without wrapping, so the file path and the reason, which matter most, are cut off along with the advice after them. I mean to keep the same sentences but split them with newlines. A blank line goes after the opening sentence, the path sits on its own line, then "cannot be written: <reason>.", then a blank line and the closing advice. I am not trying to wrap text inside the dialog code, because the string itself is the simplest thing to control.

The tests must follow the new wording. In the JSON trace the newline is escaped, so the expected text becomes "settings.dat\ncannot be written: Not a directory." with a literal backslash-n. The shared expectToldOnce check now matches "cannot be written: <reason>." and no longer a parenthesised reason. The tests should still check that the message appears once and that play goes on.